Mail from accounts watched over a connection that stays open (the immediate mode) reaches the account's line outside the periodic cycle. That count never says how many messages are new since the last check. Such accounts should report "dont N nouveau(x)" the same way the cycle does, and record it straight away.

Today AnnonceNouveaux::resultat takes the count from the finished DialogueCompte, asks m_suivi.nouveaux for the new messages and then rewrites the trailing "]" into ", dont N nouveau(x)]", setting m_nouveaux along the way. All of this is tied to a cycle dialogue. The rewrite in particular is locked inside resultat, so the immediate connections cannot reuse it. I am splitting the text formatting into a static avecNouveaux that leaves the text unchanged when the count is zero. resultat keeps its behaviour, with m_nouveaux still set only when the count is positive.

I am also adding nouveauxImmediats, which takes a raw count and an EtatBoite. It clears the mailbox's entry in m_dernieresErreurs, computes the new messages through m_suivi, and calls m_suivi.enregistrer() at once. It cannot wait for finCycle, because these counts arrive between cycles. It deliberately does not touch m_nouveaux, since it lies outside the cycle's announcement. Tests should pin two things. First, the exact wording of avecNouveaux for zero, one and several new messages. Second, a repeated immediate read of an unchanged mailbox should probably give zero, since the first read is already recorded.